Result pages of engines that a user defines in their own engines file are never marked. Only built-in engines with a named parser get their result links rewritten. User engines should have their result links marked too, so their positions can be found and annotated like those of the catalogue engines.

Today ParseResultPage takes only the engine's name and looks up a built-in parser by that exact name. If no parser matches, the page is left untouched. An engine from the user's engines file has no built-in parser, so its results never get ranked. The name alone is not enough to fix this. The user engine's result-link rule lives on its EngineRecord, so I pass the whole record instead of a string_view. When engine.UserDefined is set, I hand the page to MarkResultLinks with engine.ResultLinks and the page index. Otherwise I keep the existing FindParser path, with an unknown name still a no-op.

With the record in hand, I also pass engine.Host into EntryScan, so a parser no longer depends on a host looked up elsewhere; the EntryScan constructor probably needs to change to match. The callers in the CLI parse command and the query run must pass the record instead of the name. Tests should cover three cases. First, a user-defined engine gets its links marked by its rule even when its name collides with a built-in one. Second, built-in engines still parse exactly as before. Third, an unknown non-user name leaves the page unchanged.